When the map's cameras or tiles fail to load, the user gets only a generic "Cameras could not be loaded" message, or nothing useful at all. The messages should say why it failed (offline, server busy, tiles unreachable) and what to do, including the offline map setting, and offer a way to retry.

Today the string table is an X-macro list with keys like map.camerasNotLoaded, map.positionUnknown and map.close. Each entry has an identifier, a dotted key and an English default. For camera failures there is only the single generic mapCamerasNotLoaded text, and there is nothing at all for tile-loading failures or for a retry action. So the map UI can't tell the user whether the network is down or the server is throttling, or point them at the offline MBTiles option. I'll add mapCamerasOffline, mapCamerasBusy, mapTilesNotLoaded and mapTryAgain before the end marker. I'll keep mapCamerasNotLoaded as a fallback for errors that fit neither case.

The tiles message embeds the config syntax "tiles": "mbtiles:FILE". The inner quotes need escaping inside the macro argument, and the adjacent literals must concatenate across the line continuation. Users will type that exact text, so it must match what the settings parser accepts, and I still need to check that. The map code has to classify errors (unreachable vs. busy) and show a retry button, and other locale files probably need these keys. A test should check that the new keys resolve, including the escaped quotes in the tiles text.